The cycle benchmark only reports time in the database and commits per cycle, and time is noisy on a busy disk. I want it to also report how many statements the process has the server prepare and how many executions it requests per cycle. Both are round trips, and the counts stay steady across runs.

Today Statement::prepare asks the connection's statement cache for the text first and prepares on the server only when the cache has nothing. Statement::execute then runs against the handle. The only process-wide counters are for time and commits, so the cost in round trips of a cycle is hidden. I'll add two relaxed atomics next to tempoNoBanco and commitsNoBanco in detalhe. The prepare counter is bumped inside the branch where the cache gave nothing, because a statement the connection kept prepared costs no trip to the server. The execute counter is bumped once per execute call, after markWrite and before the DDL check, so DDL executions count as well. Relaxed ordering is enough because these are only totals.

Other pieces change with this. There are public readers, the station program prints two more fields on its CICLO line, and the benchmark parses fields 5 and 6 and averages them over the cycles after the first. A test should check that a second prepare of cached text leaves the prepare count unchanged, and that each execute adds exactly one.